The header publicly exposes a temporary-name check that nothing outside the writer appears to need, since cleanup already goes through the stale-temporary removal call. Drop it from the public surface so the interface stays small, and keep the description of the temporary-name pattern in the documentation.

The header declares isTemporaryName, documented as recognising the writer's short temporary names (".zt<pid>-<n>.tmp"). Its definition only returns whether pidOfTemporary(name) has a value. The declaration looks like surface that outside code no longer needs, and removeStaleTemporaries probably does its matching through pidOfTemporary directly. Before deleting it I still need to search the project, including tests and the fuzz target, for any caller and adjust those.

I'll remove both the declaration and its definition rather than just moving it into an anonymous namespace, because the one-line wrapper adds nothing over pidOfTemporary. The pattern itself is worth documenting, so I'll fold the ".zt<pid>-<n>.tmp" description into the comment on removeStaleTemporaries, which is where a reader will look. A test should keep checking that removeStaleTemporaries deletes only names of this pattern whose process has ended, and leaves other files alone.